The container, vector, iterator, sorted-vector and comparator test suites have grown tests that check the same behaviour more than once. This makes the suites slower to run and harder to maintain, since one behaviour change breaks several tests at once. I want those overlapping tests trimmed or dropped, without losing coverage of any behaviour that is not checked somewhere else.

In this file, `ChangesAreReportedBeforeTheyAreMadeWhenNotifySaysSo` runs Add, Replace, Remove and Clear with notify set to 0 and then 1. It also covers `ReleaseElementsAndClear` (the refcount of `_A` returns to 1) and `Destroy` (`ORVTestShape::_LiveCount` is unchanged afterwards). It then compares the recorded texts and checks that every notification's `_pFrom` is the vector. That is a lot of behaviour in one test, and much of it probably overlaps other tests of the notification order, disposal and release. I am removing the whole test rather than splitting it. The parts that matter most are the order of reports against changes and the Clear report on disposal. Before deleting, I still need to confirm each part is pinned by a model or other test, and keep a narrower test for any that is not. The death test and `LinkIsSharedSetOnceAndEmptiedWithAnEmptyHandler` stay as they are.

The same trimming goes through the sibling suites. The vector's cursor-removal test goes, along with the first half of the iterator test, the large-input sort test with its `<random>` include, and the extra comparator and hash rows. After removal I need to check whether helpers such as `Texts(true)` or `_LiveCount` are still used anywhere, or have become dead test code.